Each dialog and page that shows localized UI text keeps its own small private helpers to turn the UTF-8 text table entries, and formatted captions, into QString. The copies differ slightly in form but do the same job, and some call sites still do the std::string_view to QString conversion inline. This duplication is easy to get subtly wrong, for example with length handling, and it makes the text code noisy. Each UI file should get localized and formatted captions as QString from one shared place. What appears on screen must not change.

Right now this dialog has a file-local Text(int) that calls UiTextOf(index) twice, once for data() and once for size(), and wraps the result in QString::fromUtf8. Formatted knob captions go through FormatUiText, which gives back a std::string, and then through QString::fromStdString. In RefreshTexts, the loop that keeps the link state's meaning across a language switch builds a std::string_view for each entry and language by hand, converts it inline, and compares it with the label's current text. The output page does the same thing with its own Text and a Formatted helper. That makes at least two copies of the same glue, and each file includes both UiText.h and TextFormat.h only to use it.

The need is mainly about keeping things in order. Every new page will copy this boilerplate again, and a small slip, such as a mismatched size or the wrong conversion for non-ASCII text, would show up as broken captions in only one place. I want one Qt-facing header, UiQText.h, that provides UiQText(index), UiQText(index, language) and FormatUiQText(index, args). Then UI files include only that header and deal only in QString.

I could leave a shared Text and Formatted in some common anonymous-namespace header. But those names are generic and could clash with other helpers. Naming the functions after the UiText and FormatUiText functions they wrap makes it clear where the strings come from. The language overload is needed because RefreshTexts has to compare the label against every language's string for entries 104 through 107, not only the current one. Without that overload, this file would still need UiText.h for that single loop. The formatted variant has to accept the same initializer list of TextArg that FormatUiText takes. That way call sites such as FormatUiQText(LEVEL_KNOBS[k].captionText, {knob.GetTotal()}) and the output page's long long and double arguments stay the same apart from the name.

Behaviour must stay exactly the same. LN_LINK_STATE still only sets text for values from 0 through LINK_STATE_READY, and it uses entry 104 plus the value. The decoder label still shows DECODERS[value - 1] for values 1 to 3 and entry 225 otherwise. ToggleLink still sets entry 106 after StopLink. The link state round-trip depends on UiQText(entry, language) giving back a QString identical to what was set earlier, so it must decode UTF-8 the same way the old code did. fromStdString also treats its input as UTF-8, so formatted text should not change either. I need to check that UiTextOf never returns a view with embedded nulls or a non-UTF-8 encoding for any language. If it did, an exact match could break and the link label would stay in the old language.

Along with this file, the output page's CWin_Main drops its Text and Formatted helpers and switches to the new functions. Other pages that have their own copies should probably move over too, so I will search for QString::fromUtf8 around UiTextOf and for fromStdString around FormatUiText. Once every caller has moved, nothing in the UI layer should include TextFormat.h directly, and the new header has to be added to the build.

For tests, I would check that UiQText(i) matches the old conversion for a sample of indices, including ones with non-ASCII text in each language. I would check that UiQText(i, lang) works for every language index below LANGUAGE_COUNT. I would check that FormatUiQText matches QString::fromStdString(FormatUiText(...)) for integer and floating-point arguments. And I would check that switching language while the link state shows one of entries 104 to 107 relabels it to the same entry in the new language.